The test of GammaForSelection only checks the first and last menu items, 0 and 6, plus the out-of-range fallbacks. A wrong gamma on any middle entry of the seven-item menu would pass unnoticed. Every menu choice should be pinned to its expected gamma.

Today the GammaChoicesAndTables test asserts 0.6 for selection 0 and 2.5 for selection 6. It also checks that -1 and 7 fall back to 1.0. Items 1 through 5 are never checked, so a reordered or mistyped table entry in the middle would still pass. I want the test to list all seven expected values, 0.6, 0.8, 1.0, 1.3, 1.7, 2.1 and 2.5, in one local array and loop over items 0 to 6. Each EXPECT_FLOAT_EQ gets the item index streamed in, so a failure names the entry that broke.

I keep the two out-of-range checks unchanged, since they cover the fallback on both sides of the valid range. The loop bound of 7 has to match the menu size. EXPECT_FLOAT_EQ stays the right comparison for these float constants. No production code changes for this. It only tightens coverage of the existing lookup.